When the printed-ticket view is turned on after copies were typed, or after a PRINT, while it was hidden, it can show a stale ticket instead of stepping through the copies now typed. Turning the view on should always show the form as it currently stands.

Right now the printed-ticket action's toggled signal goes straight to PrintedView::setShown. While the view is hidden, typing a copy count runs no pass, because the count has no rule of its own. A PRINT in the meantime also takes the last pass's print text. So when the view comes back, it draws from whatever pass happened last, and its stepper does not match the copies the user typed.

The fix is a lambda on the window. It calls form_.request_repaint() when the view is shown, then forwards to setShown. I could instead have the count trigger its own pass, but that would mean running passes nobody looks at while the view is hidden. Asking for a fresh pass only when showing is cheaper. Hiding needs no pass.

A test should hide the view, type a copy count, show the view, and check that the stepper covers those copies.